The tests have grown heavier than what they check. Some rewrite JPEGs on disk, copy sample files or save screenshots only to confirm behaviour that other tests already cover. I want a leaner suite that is quicker to run and read, without losing coverage of what matters.

TheController's GivesThePreviewThePhotosOrientation takes Photo("a.jpg"), rereads it and sets toRightTop on it. It saves the file back with SaveToJPEG and writes a second JPEG built by ExifBuilder with no thumbnail. It then opens the folder and expects PreviewOrientation() to be 6 for the first photo. After PhotoListViewSelectItem(1, true) it expects 0. That is a lot of disk work around one getter. The table-driven APreviewTurn test just above it already pins how each orientation is uprighted. I am dropping this controller test rather than trimming it, because a slimmer version would still need a rewritten file to get a non-zero orientation.

The second assertion is the edge case I would lose: with no thumbnail, the preview orientation is 0. Before deleting, I need to check whether another test still covers that. If none does, a cheap check should stay. In the same spirit, the form test for the typed folder no longer copies a photo into it. It only checks that one error is reported, that a wrong path stays in the box, and that Escape restores the last folder. The job report test stops showing the dialog and saving a screenshot.